The main form says too little about what is happening. After a connect the status line just goes blank. A serial search that finds nothing, ports that are busy or not permitted, and a network controller that never answers or refuses the connection all pass without a word. A controller that stops answering later goes unnoticed. Disconnecting or closing with unapplied edits silently drops them, and a factory reset wipes the settings without keeping a copy. The operator should be told what happened, with the port or address involved, and asked before edits or settings are lost.

Today the status line of CMainFormLogic is only a language key. ClickConnect kills the factory-reset timer first. Then it has three near-identical branches: disconnecting a live session, cancelling a serial search, and cancelling a network attempt. Each one closes the links, clears the session, re-enables the connection box and sets a status. Only the disconnect branch leaves a text (kKeyDisconnect, cleared by a 2000 ms timer). Once a connection succeeds the line is empty, and the existing tests pin that. So the one point where the operator most wants confirmation, which port or address and which firmware answered, says nothing. Every failure mode looks like an endless search or a silent return to idle.

I want the form to state outcomes, and a bare key cannot carry them. The texts need the port name with its device, the address, the firmware version, or a list of ports that could not be opened. So I add StatusText, which fills the current key's format with those values, and LinkText for "where the controller is". StatusKey stays so tests can keep asserting on keys. On the messages side I need keys for each case: nothing found, no port, ports busy or denied, no network answer (a status text plus a question), refusal, connected, not answering plus a warning, the three factory-reset outcomes, unapplied edits, and an admin variant of the serial-access message. All of them must also go into the translation key list with sample arguments.

Unapplied edits are the piece that can lose work. The logic should not know about concrete pages, so a page registers itself through a small IPendingEdits interface and ConfirmPendingEdits asks apply-or-discard. It returns false only when applying was chosen and failed, so the caller stays where it is. The question is modal, and the link may drop while it is open. So after the answer I re-check that the session is still connected and that the edits object is still hooked, and return true if either is gone. ClickConnect calls this before disconnecting. The actual teardown moves into a public Disconnect so a finished firmware upload can end the link without asking. The two cancel branches collapse into CancelLink. The factory-reset timer kill and the new m_resetSent flag then only need to sit on the path that starts or cancels an attempt. Disconnect has to cover whatever the old connected branch did.

The factory reset becomes ask, save the settings into m_resetBackup, then send. ConfirmAndSendFactoryReset returns false when the operator declines. The acknowledgement and the existing timeout then report done or no-ack, and NOBACKUP covers a save that failed.

For silence I add two timers. One is kNetworkAnswerTimerId (5000 ms) for a network controller that accepts nothing. It asks its question once per attempt, tracked with m_noAnswerAsked, and m_refusedSlot remembers the last refusal so a repeat is not reported twice. Both reset when a new address is opened, along with m_networkAddress. The other is kStatusPollTimerId (5000 ms), which requests status from a serial controller and sets m_notAnswering when replies stop. While the firmware page is in front the serial line belongs to it, so SetFirmwarePageShown suppresses those polls.

The serial-access report checks whose permissions apply. I make that an injectable std::function defaulting to CurrentSerialCredentials, so tests can check the message for another user without touching real groups. For tests, I'd pin several things. The connected key replaces the empty line after both an address connect and a host-name connect. Declining or failing an apply leaves the session up. A dropped link during the question does not call ApplyPending. Busy and denied ports appear by name. The no-answer question comes once per attempt. Polling stops while the firmware page is shown. Every new key exists in each language and formats with its arguments.